Every triangle's "edge info" value holds three separate small vectors of macro edge ids, one per local edge. That is probably heavier per triangle than it needs to be, when most edges carry no id or a single one. I want a more compact per-triangle storage. `macro_edges()` should hand back a read-only view instead of a reference to a stored vector. Copying ids between two edges of the same triangle must still leave both lists correct.

Today `EdgeInfo` is a `std::array` of three `absl::InlinedVector< index_t, 1 >`, and `macro_edges()` returns a const reference into the attribute value. I am switching `EdgeInfo` to a packed per-triangle list type from a new internal header. `MacroEdgeIds` becomes a `std::span< const index_t >`, and `macro_edges()` returns it by value. The helpers `contains` and `largest` then take spans. In the `modify_value` lambdas, `auto& ids = info[...]` becomes `auto ids = info[...]`, since the subscript now presumably yields a handle that still supports insert, find and erase rather than a real vector. The header comment needs to say the view dies on the next edit of the background or of "edge info", not only the background.

The subtle spot is `update_polygon_edge_info`. Its comment already says both lists may live in the same triangle's value. Before, `const auto inherited = macro_edges( source )` copied a vector. With a span, the same line would copy only the view. Adding a second id to the destination may move the triangle's lists to the heap and leave that span dangling. So I copy the ids explicitly into an `absl::InlinedVector< index_t, 4 >` before writing. The test should try every ordered pair of distinct local edges in one triangle, reset to empty each time. It sets the destination to {4} and the source to {6}, runs the update, and expects the destination to be {4, 6} and the source to stay {6}.